Reading a whole book to copy it takes the write lock on a server as well as on a file, so everyone else waits for the copy to finish. A commit whose server connection drops is also reported as "nothing saved" when the writes may have landed. A reconnect or close can also free cached statements that a caller is still using. The copy should read one consistent state without blocking writers, the message should admit that the commit outcome is unknown, and cached statements should stay valid while held.

The engine interface has only Begin, which on a file takes the write lock, and the server engine probably does the same to guard an operation. A full-book read therefore blocks every writer on a server even though the server could give it its own snapshot. I am adding a virtual BeginSnapshot to the interface. Its default calls Begin, so the file engine keeps its current behaviour. The server engine overrides it. The connection gets a BeginSnapshot that is refused at nonzero depth, and it shares the retry loop in a private Begin that takes the attempt as a function. A snapshot is ended with Rollback.

When the connection drops during COMMIT, the server engine cannot be sure what happened. CommitOutcomeUnknown defaults to false, and the server engine sets it when it cannot reconnect and find out whether its transaction committed. Callers and messages need to check it.

Cached now returns shared_ptr, so a holder keeps its statement alive across a reconnect or Close. That means every caller of Cached and CachedStatement has to change. Tests should cover three things: a snapshot does not block a concurrent writer on a server, a nested snapshot is refused, and a statement still held after Close stays usable.